When a job is scheduled through crontab and the machine is off at the job's due time, that start is lost and the job waits for its next slot. The job should run once the machine is back, but only when its last due start never ran.

RegisterScheduledTask fills params.arguments with the program path, "/scheduled" and the task file path, and then writes the task file. Some back ends can run a missed start later by themselves. Crontab cannot. I don't want to teach crontab any calendar logic. Instead I set a catch-up argument on ScheduledTaskParams, made of kCatchUpSwitch followed by the frequency word from scheduler::FrequencyWord. The crontab back end then adds an @reboot line and an hourly line that carry this argument. The program itself decides whether the last due start, from LastDueTime, has run. That is why this file needs WizardCommandLine.h for the switch.

There is one edge case. If FrequencyWord does not know the frequency, it returns an empty word, so the argument ends up as the bare switch. The parser then sets catchUpFrequency to 0, and I should check how that value is handled. Tests should cover round-tripping each frequency word and LastDueTime on a monthly 31st, on weekdays, and before the first start.